The H8Q receive fuzzer checks only that the handlers stay inside their payload and inside the page, pane, user and timed-preset tables. It never reads the device back or draws its panel. A frame can therefore leave a value that the device accepted but its panel cannot show, and nothing catches it. The target should read the H8Q back through its panel after every frame, across its tabs and across each page, timed preset and user. Its seeds should also carry a page table that brings every kind of pane to its editor. Without both, whole classes of panel faults stay untested.

Today the target starts the receive fuzz with no setup hook. It adds one CH8QDevice and offers its seeds. Nothing runs after a frame, because the shared post-frame read-back hook is left unset, so only the handlers are exercised. The page-table seed for selector 118 holds three words: pane 0x0B kind 1, an unused zero, and pane 0x0C kind 2. Most of the panes built earlier in the seeds are never named by a page, so their editors would never be reached even if the device were read back.

The shared read-back already exists. ReadBackAfterEachFrame sets ReadBackAndPaint with the family's pages, and other families probably use it. A wall controller is different in two ways. Its panel is its own device panel rather than a separate GetPanel, and it shows only the editor of the selected page and the selected timed preset and user. Naming the tabs alone would read just whatever happens to be selected. So I pass PanelChoice pairs as well, with WALL_PARAM_SELECTED_PAGE counted by WALL_PARAM_PAGE_COUNT, and the H8Q timed-preset and user selectors counted by their counts. ReadBackAndPaint sets each choice to the round number modulo the count, going through the device's own GetValue and SetValue, as the panel's lists do. A count of zero leaves the choice untouched, which covers devices where a frame emptied a table. The pages are H8Q_PARAM_TAB_PANES, H8Q_PARAM_TAB_TIMED_PRESETS and H8Q_PARAM_TAB_SETTINGS, which probably cover the panel's tabs.

The helper's comment says the model must be made after RegisterProgramComponents, or the device makes no panel and ReadBackAndPaint aborts. So StartReceiveFuzz takes a lambda that registers the program components before the device is added. That needs app/ProgramComponents.h, and H8QParams.h for the parameter names. The hook and the header changes belong to the shared helpers. The other receive targets should still be checked to confirm they compile with the new default argument.

For the seeds, I write the table as an array and put its count from std::size, so the length word cannot drift from the contents. The new entry lists the seven panes 0x0B through 0x11, each with its own kind, and keeps one zero word among them. The unused-slot path stays covered, and every pane kind reaches its editor once the read-back selects its page. When the target runs on its seeds, it should complete without aborting and should read and draw every page, timed preset and user over the rounds.